The test tables for the term search have grown so that many rows check the same rule twice. Two examples are a second non-letter pair of bytes that differ by 0x20, and several trimming rows that all show the outer bytes acting only as neighbours. The table is hard to scan and slow to extend. Prune it so that each behaviour it states (case folding, containment, whole words, trimming, empty terms) keeps one clear row, with no loss of coverage. The same tidying applies to neighbouring test files.

The FindTerm table in CaseWordsAndTrimming mixes distinct rules with restatements of them. Some rows add nothing I can see. "\x7f" against "_" repeats what "{" against "[" already shows: a 0x20 difference only folds for letters. "foobar foo" finding at 7 repeats "aaa aa" finding at 4, where the first occurrence is skipped because it is not a whole word. For trimming, "-b-" matching at 0 and "abc"/"b" failing already state that the first and last bytes are only neighbours and that neighbours come from the whole text. So " foo ", " foo", "ab"/"a" and "abc"/"a" with trimming are probably variations of those. Among the empty-term rows, "abc" with whole words and case folding, and "a" with whole words, likely overlap "abc"/"" case-insensitive and "ab cd"/"" respectively. I also drop the plain identical-byte "\xc9" match and "aaa"/"aa" without whole words, since other rows already exercise ordinary matching and overlap.

I keep every row that carries its own comment, so each rule still has a case that fails if it breaks. I realign the trailing comments after the cut. Nothing outside the test changes, but I should check each kept row really covers the dropped one's rule before deleting. The other test files get the same treatment: repeated rows and long header comments are cut down, and the setrlimit setup is written more compactly.